Today the set of providers lives in a hand-kept list of adapter constructions, each wired to the real home folder, environment, transport and runner. A separate, hard-coded set covers the four account families (Claude, Codex, Gemini, Cursor). Adding a provider means editing several places, and tests cannot build the providers on substitute services. The wanted outcome is one ordered provider catalogue that drives all of this. Adapters, account resolvers and desktop apps should all come from it, and they should be buildable on any set of services.

Right now defaultAdapters constructs fourteen concrete adapters by name in catalogue order. Some pick up their own singletons, for example the Codex adapter receiving AccountIdentityLedger::shared(). defaultAccountResolvers separately knows about the four account families. So the provider set is spread over include lists and constructor calls, and the dependencies are fixed inside each adapter. I am moving each provider's knowledge into its own descriptor, which builds its adapter and, optionally, its account resolver from a ProviderServices bundle. The header then exposes providerDescriptors, generated from core/ProviderList.inc so its order matches the list. defaultServices gathers the real home and environment, the libcurl transport, the process runner, the probe gate, the identity ledger and the system clock. On top of that sit adaptersOf, accountResolversOf and desktopAppsOf, each taking an explicit descriptor list.

I keep defaultAdapters and defaultAccountResolvers as thin wrappers so existing callers keep working. The explicit-list variants let tests pass a single fake descriptor or fake services. A provider without accounts leaves makeAccountResolver empty, and accountResolversOf has to skip it rather than call it. Tests should check that adaptersOf preserves descriptor order, that resolvers appear only for descriptors that provide one, and that every list entry has a descriptor.